Importing one archive into another copies its downloads and records but leaves behind every version of its asset list. After the import the receiving archive has none of the source's asset lists, so interval data that was loaded on the other machine is lost. The import should also bring over each asset-list version, with its load time and rows kept. Importing the same archive again must not duplicate them. The import report should say how many asset lists were found and how many were new.

Right now addArchive walks the source's downloads and records, counts them in the ArchiveImport summary, and commits. It never reads the source's asset_lists, so the versions loaded with addAssetList stay behind. Storing a list is tied up inside addAssetList: it computes the sha256 of the file bytes and the local load time, then opens its own transaction, rolls it back on failure and commits it otherwise. An import can't reuse it directly, because the hash and time have to come from the source's stored info and not be recomputed. I plan to pull the insert into a private insertAssetList that runs inside the caller's open transaction and takes the AssetListInfo as given. addAssetList will keep ownership of begin, rollback and commit. For that to work, the info needs the raw UTC load time (loadedUtc) as well as the iso string, so the loaded_utc column can be written back exactly.

In addArchive, only sources at schema version 3 or later have asset lists, so I will guard on that. The ids get read in order first, and then each list goes through source.assetList. A source list that matches one already here by sha256 and loaded time is skipped, so a second import adds nothing. Lists are inserted in source order, which means their numbers here follow that order. The summary gets assetLists and assetListsAdded counters. The CLI import line should mention asset lists only when the source has any, so the output for older archives probably stays as it was.

The test builds a source with one CSV-read list loaded at 3000 and imports it twice. After the second import, the added counters for downloads, records and asset lists together must be zero. The archive must hold exactly one list, numbered 1, with the loaded time from isoLocalTime(3000) and the row's interval of 365 days.